The free functions that split and join the comma-separated highlight word list have names generic enough to clash with or be confused for unrelated word-splitting helpers elsewhere. Their names should say they belong to the highlight-words property, with behaviour unchanged and callers and tests updated.

Today the highlighter header declares SplitWords and JoinWords as free functions. TRichMemo::SetHighLightWords uses the first to fill FHighLightWords, and the HighLightWords getter uses the second to rebuild the string. The behaviour is documented in the header comment: split at every comma, with no quoting and no trimming, and an empty string gives no words. The names say nothing about that narrow contract, and "SplitWords" sounds like a general tokenizer that breaks on whitespace. That invites misuse and possible collisions. I want to rename both to carry "Highlight" rather than wrap them in a namespace or make them static members of THighlighter. A rename is the smallest change, and the call sites stay free function calls.

The bodies stay exactly as they are. Every caller has to move to the new names: the header declaration, the definitions, TRichMemo's setter and inline getter, and the RichMemoTest case. Other callers may exist and still need a search. The existing test already pins down the edge cases and should keep checking them under the new names. "a,,b" splits into three words with an empty middle one, "" gives an empty vector, and joining round-trips "a,,b" exactly.